The description "il file del log stesso" for a protected log file is written out separately in two places: in the list of Cardel's own files and in the exporter's list of files it will not overwrite. These copies can drift apart. The log should be described one way everywhere, wherever it is read from.

Right now CardelFilesIn builds the entry for the log from the folder plus kLogFileName and types "il file del log stesso" inline. The exporter's KeptFiles builds its own entry for whatever log file it was given and repeats the same Italian string. RunningProgram already shows the pattern for this: a small function in the same file returns a KeptFile with the path and its description. I want one more function just like it, taking a path, so the log's description is in one place. Both CardelFilesIn and KeptFiles then call it. It has to be declared in the header beside RunningProgram. Its comment should say it covers the log wherever it is read from, because the exporter's log may sit outside the program folder.

Nothing in the kept list changes for the user. Each path keeps its own wording, and the list contents and their order stay the same. I am also moving the chosen-file path through the native-separator conversion for absolute input too. That way messages spell paths one way, and the export test can expect only the native form. The test should still check that a refusal to overwrite the log names it with the same phrase as before.